The game log can be edited after the fact and nobody would notice. A line can be changed or removed in a month's log file, during a run or between runs, and the file gives no sign of it. When a call is disputed, the operator has no way to show that the log still holds what the program wrote.

The log should be tamper-evident. At the end of each game it should record a value that covers every line written so far, and players should be shown that value. It should record such a value again when the log is closed. Anyone holding a value must be able to check it against the file as it stands, including a file that an earlier run left with a torn last line.

Today, LogWriter opens the month file for appending and makes it unbuffered. To decide whether the next write needs a leading CR LF, it only looks at the last byte, through EndsMidLine. WriteLog stamps the message and writes it. If a partial write happens, it tries CutBack. If the cut fails, it sets needsLineBreak_. Nothing ties the lines together, so any of them can be altered silently. The shared log-lines header is gaining ChainNext. It defines the chain this way: kChainStart is 64 zeros, and each step takes SHA-256 of the previous 64 hex digits, a line feed, and the line as it stands in the file without its CR LF. It also gains the "Game seal: " and "Log seal: " prefixes. My job is to keep that running value in the writer and write the seals.

The value has to be correct for the file as it is, not for what this run happens to remember. So at open I read the whole file from the start, in 64 KiB chunks. I split on LF, drop a single trailing CR, and fold each complete line into chain_. Whatever follows the last LF stays in fragment_. needsLineBreak_ then becomes simply "fragment_ is not empty", and that makes the last-byte check redundant, so EndsMidLine goes away. I considered a sidecar file that stores the chain, but that could drift from the file. Rereading is also what a verifier does, so the two agree by construction.

Writing moves into a private Append that returns whether the bytes reached the file. The chain advances as soon as fwrite succeeds, even if FlushToDisk then fails, because the line is in the file and a verifier will see it. If the write needed a line break first, the torn fragment becomes a complete line at that point and gets folded in before the new content. The content to fold is the stamped line minus its last two characters, taken before any leading CR LF is inserted. If the write is partial and CutBack fails, the file's shape is unknown. I call ReadChain again instead of guessing, which also recomputes fragment_ and needsLineBreak_ from what is really there.

SealGame copies chain_ and writes the seal line carrying that copy. It returns the copy only if the write succeeded, so callers never show players a seal that isn't in the file. The seal line itself then enters the chain, as every line does. CloseLog writes a "Log seal: " line before fclose, which covers the file while the program is not running. WriteLog stays a thin wrapper that ignores the result. The header needs the declarations, and SealGame overrides an interface method, so that interface probably needs it too.

Tests should pin down several things. A closed file now ends in a Log seal with the right value. A second run in the same month continues the chain through the first run's seal. A torn last line from an earlier run is chained as the file holds it once the next line ends it, and SealGame returns 64 digits that match. A verifier helper that walks the file should confirm every Game seal equals the chain of the lines before it. Existing tests that compared the whole file need updating for the trailing seal.